The file-path tests are spread over three test suites, FilePaths, FileDialogFilters and RunNames, although the last two hold one test each. This makes them harder to find and to run together. The recent-list test also checks an intermediate state that its final expectation already covers. A comment above the relative-path test is unclear and does not describe that test. I want all these tests in one suite, with names that still say what each one covers. The stray comment and the redundant check should go, and every behaviour that is checked today must still be checked.

Today the file holds FilePaths tests for extensions, relative paths and recent lists. QtNameFilters sits alone under FileDialogFilters, and RunFolderStamp with the report caption sits alone under RunNames. These probably belong to the same area of path and name helpers, so I am moving both into FilePaths. Because the suite name no longer carries the context, I am putting it into each test name: DialogFilterPairsBecomeQtNameFiltersWithAllFilesAsStar and RunFolderStampAndReportCaptionOfATime. The test bodies stay as they are, including the QLocale::setDefault call and the comment about the hand-chosen time. Anything that selects tests by the old suite names, such as a filter in a script, still needs a look, because a RunNames.* or FileDialogFilters.* filter would stop matching.

In RecentListsPutNewPathsInFrontAndKeepListedOnesInPlace, the check right after re-adding "/b.spr" only asserts that the list is unchanged. The later expectation, {"/c.spr", "/B.spr", "/a.spr", "/b.spr"}, still shows that "/b.spr" kept its place behind "/a.spr". It also shows that "/B.spr" counts as a different path, which is the case-sensitivity edge. So dropping the intermediate check loses no coverage. The final check after the fifth path also stays, and it pins the limit of 4 entries.

The comment "The tree's texts; the project tree's tests show them in a tree." above PathsRelativeToTheProjectFolder is unclear and does not describe the test. The test itself, with its inline note about case-sensitive names, stays unchanged. Other test files are being tightened in the same way, with single-purpose tests merged and related checks combined. After the change the file should hold the same assertions as before, apart from the one redundant check, all under FilePaths.